The image cache test does more than its job. Besides checking CIImageCache lookups, it also pins down how CGImageCache handles odd scales (every NaN counted as one scale, -0.0 treated as 0.0) and the exact creation log lines. It also decodes a full bitmap to count its pixels. The test should cover only what it is about: lookups read from disk unless an entry is stored, and a stored entry is found only at its own scale. The other image tests are being trimmed in the same way.

Right now the ImageCaches test starts by asking CGImageCache::cache for NaN, -NaN, -0.0 and 0.0. It checks that each pair gives back the same object, then compares the captured system log with two "Creating CGImageCache for scale …" lines. Only after that does it run the CIImageCache table of url, scale and size. Once the table is done, and after checking that lookups never store, it calls CIImageCache::image(url, 0.5) and checks that the bitmap's pixel buffer is 100 * 4 * 50 bytes.

I want the test to cover only CIImageCache, so I'll drop the CGImageCache block, its include, and the local nan constant that only that block uses. I'm not touching CGImageCache itself. Whether its scale handling is still tested somewhere else needs a look. The pixel-count check goes too. It repeats the size the table already checks for 0.5 and adds a full decode. It comes after the "lookups never store" assertion, so removing it changes none of the counts the test relies on.

There is one thing to confirm. The first log assertion used to run against a LogCapture that had only seen the creation lines. Each table row expects exactly one "Reading … from disk" line, so I need to check that the per-row expectation doesn't depend on lines logged earlier. Probably the capture is reset or read fresh for each row, but I'll look before trusting it. What the test still has to pin down stays the same: the correct size or no picture for each row, one disk read per lookup, no stored entries after lookups, and a stored entry found without a read at its own scale only.